The code for the command-line leaves report sits in the global namespace. It also refers to results types such as LeaveAnalysis, LeaveSummary, LeaveCount, HitPosition and kHitPositions, and to SheetModel, by their bare names. The project is moving its modules into their own namespaces: results, sheet, cli and others. This file has to follow along or it will not build. The CLI code should live in the cli namespace and should name the results and sheet types explicitly. The output of the leaves command must not change.

This file implements runLeavesCommand along with its helpers usage, printLeaves and printSummary. All of them sit in the global namespace, and the helpers are wrapped in an anonymous namespace. The code names LeaveAnalysis, LeaveCount, LeaveSummary, HitPosition, kHitPositions and SheetModel with no qualifier. The results module now wraps its definitions in namespace results, and the sheet types are being placed in sheet. The CLI loader now sits in namespace cli and takes a sheet::SheetModel. Once those moves land, the bare names here no longer resolve.

I will wrap the whole file in namespace cli and keep the anonymous namespace inside it. Then I will qualify the results and sheet types in place. I could add using-declarations instead, but the other files in this move qualify each use explicitly, so I will do the same here. Unqualified calls to loadSheetForCli and csvField will then be looked up from inside cli. loadSheetForCli is now in cli, so it resolves. csvField probably needs to be in cli or the global namespace too, and I still need to check that. hitPositionName takes a results::HitPosition, so argument-dependent lookup should find it unqualified, but it is worth confirming it compiles. Because runLeavesCommand moves into cli, its declaration in the header and whatever calls it must move or be qualified to match.

Nothing in the behaviour should change. The CSV headers, the row format and the exit codes 2 and 1 all stay as they are. The existing tests in other files already cover the leave analysis under the results:: names. For the CLI, a test should run runLeavesCommand on a known sheet and check that the CSV output is byte-for-byte the same as before.